Several exporters carry their own private copies of the same low-level file helpers. The purchase-order export, the payment-file export, the transaction context, the text writer and the log writer each open, append to, write out or delete files in their own way. The copies have already started to drift: the log writer opens files without close-on-exec, for example. I want one shared set of file primitives that all of these callers use, with a single way of writing a record line and a single way of deleting a file. Behaviour, error codes and messages should stay the same.

In this order-export file, `writeLine` opens an `AppendFile`, writes one line and closes it. `removeFile` unlinks a path, ignores ENOENT and throws `kErrPathFileAccess` on any other failure. The payment exporter keeps an identical `writeLine` and inlines the same unlink logic. `Context::removeOld` repeats the unlink a third time. The text module has private `openAppend`, `writeAll` and `appendLine`. The logger has its own `appendBytes`, which opens without O_CLOEXEC. Five copies of two ideas invite drift.

I plan a small shared unit holding `OpenAppend`, `WriteAll`, `AppendBytes` and `RemoveFile`, lifted from the text module's versions, which are the most careful: they use close-on-exec, close the descriptor on a failed write, and throw on a failed close. `AppendFile` will build on these. I will also make the text module's `AppendLine(text, path)` public, as the throwing counterpart to `WriteTEXT`, and have `WriteTEXT` call it. Here I replace `writeLine` with `AppendLine` and `removeFile` with `RemoveFile`. The comment above the old helper, that a failure is thrown so the order is not marked, still holds, because `AppendLine` throws. The declaration of `AppendLine` probably belongs in the text module's header, and this file already depends on it for `AppendFile`; that needs a check.

There are alternatives. Keeping `AppendFile` per line would work, but every caller opens, writes and closes anyway, so the plain function is simpler. I leave the `FileExists(file)` guard before `RemoveFile` in place even though `RemoveFile` already tolerates a missing file. It is harmless, and the payment exporter drops it.

Edge cases: a missing folder should still produce `kErrPathNotFound`, and ENOSPC should still produce `kErrDiskFull`. The line ending should stay CRLF, and the ANSI encoding should still be applied. The logger now also throws when close fails, but it catches everything, so nothing leaks out. Tests should pin these down: appended lines end in CRLF and accumulate across calls; `RemoveFile` on a missing path is a no-op; `RemoveFile` on an undeletable path throws `kErrPathFileAccess`; and an order export that fails to write leaves the order unmarked.